The GitStdError tests have grown into many small cases, each with its own setup. Several check details like description formatting, attach copies, raw-value round trips and hashing rather than how git's messages get classified. The suite is slow to read and costly to keep up as the shared test support changes across the project. I want the file cut down to the behaviour that matters: real git messages are classified correctly, and the first matching rule decides even with text that is not valid UTF-8 or is very large. Coverage of classification must not weaken.

Today the file holds the real-message table test plus eight more cases. FirstRowWins feeds a checkout-overwrite line followed by a tip-behind hint and expects tipBehind. SurvivesInvalidUtf8 mixes invalid byte sequences into two authentication lines and expects the second URL, "ok", in groups()[1]. ClassifiesHugeText builds about 10 MB of unterminated authentication lines, then checks that an unstaged-changes line is found, and that appending a real authentication line switches the kind. The rest cover the nullopt-text path, errorDescription/what() formatting, attach(), rawValue/gitStdErrorKind round trips, and hash/equality agreement.

The three classification cases really pin one property: the rule order decides the kind, not where the text sits in the input, and neither bad bytes nor size stop the search. So I fold them into one test, FirstRuleWinsOverAnyText, with a comment saying exactly that. Keeping them as three tests repeats the same setup for the same idea. The surrounding suite is moving the same way, toward a few broad scenario-driven tests on shared helpers, so this file should match.

For the description, attach, raw-value and hashing tests, I am choosing to drop them from this file. They check plumbing around the error value, not the classifier, and several pin exact text like "Git exited with status 1" that makes the file brittle. I should still check whether those behaviours are used by callers that have their own tests. If nothing else touches attach() or the hash, I'll want that noted rather than assumed. With them gone, the unordered_set include and the GitStdErrorUserInfoKey using-declaration have no users and should go too.

Inside the merged test I keep the exact inputs. The checkout text comes before the behind hint, and tipBehind must still win. The invalid-UTF-8 string keeps its broken first URL, so a correct match can only come from the second line. I replace the size assertion plus index with groups().at(1): a missing group throws, and gtest reports that as a failure, so the check stays strict. It also makes the test fail if the classifier ever captures the broken URL instead. The comment on that line records why the first URL cannot match.

For the huge input I drop the reserve call; it only affects speed, and the loop bound of 10u << 20 stays. Rather than mutating the string between the two classify calls, I pass huge plus the appended authentication line as a temporary. The base text then checks cantPullUncommittedChanges and the extended text checks authenticationFailed. That keeps both directions: an unclosed quote repeated millions of bytes must not block a later, lower-priority rule, and a later higher-priority match must still take over.

What the test must pin down is: precedence by rule rather than position, the second authentication match surviving invalid bytes with its captured group intact, and correct results on input past 10 MB in both orders. The real-message table test stays as is and carries the per-kind coverage. I'll run the file afterwards to confirm the merged test compiles against the current GitStdError interface and that the trimmed includes leave nothing unresolved.